Re-pointing the file list at the folder it already lists still stats that folder, even though a walk does exactly that right after the folder list's change handler has moved it there. For large walks this adds a needless system call on the hot path. The repeated call should cost nothing.

Today FileList::setPath compares the new path with m_pathText. When a folder is already loaded and the text matches, it returns HostDirectory::isFolder on the stored hostPath, which is a stat on every call. During a walk the folder list's change handler has just moved the list to this folder, and the walk then sets the same path again. That makes the check redundant, and it runs once per folder in the walk. I'll return true in that branch. A new path still goes through parsing, DriveTable::active().hostPathOf, and the actual read, and that read is itself the test of whether the path is a folder. I'll also reword the comment above setPath to say so.

The trade-off is that a folder removed between the handler's move and the walk's call is no longer reported by setPath. The next read still meets it, because readFolder falls back to isFolder when open fails and returns NoFolder. So a test should pin two things: setting the current path again returns true without touching the host, and a different path still parses and reads as before. This sits alongside the other speed work on the reading side, such as the getdents64 loop and the larger arena blocks.